The volume browser and the other catalogue screens drive the display and input routines with long rows of bare numbers: colour codes such as 14, 12 and 0, a prompt row of 23, a 240-second time-out, and DOS-style error and location numbers. The same calls are copied from screen to screen with small differences, so it is hard to see what each prompt looks like or to change one consistently. The code should say what it means (a yellow line, a red pause prompt, a one-key reply, a short typed answer), with each number defined once, and what the caller sees and types must stay exactly the same.

In this file, ShowListingLine prints each listing line with an eleven-argument DisplayText call whose only meaningful parts are the colour 14 and a trailing line feed. ListingPause prints its pause prompt in colour 12 on row 23, puts the cursor on row 22, reads one key with GetInput(1, 240, 0, 0, 1, ...) and then calls NormaliseAnswer. VolumePrompt prints its prompt the same way in yellow, without the cursor move, and reads up to five characters with echo. ClearToEol(23, 1, 0) and ClearScreen(0) also appear throughout. The file also keeps its own location numbers, kLocViewVolume at 141 and kLocVolumeFile at 142, for the errors it throws. The locate-files screen, the main menu and the title screen repeat the same pattern with their own copies.

The numbers themselves are correct. The problem is that each screen spells them out again. The main menu already has a private GetMenuKey helper for the single-key read, but other files cannot use it, so they copy the GetInput arguments by hand. The error mapping writes 53, 76, 61 and the rest next to comments, and the settings reader keeps its own location number of 100. I want a small set of named shapes for the calls that keep recurring: a plain line in a colour, a prompt on the prompt row, moving to a row, one key, and a short answer. I also want named colours, a named prompt row, and one shared place for error numbers and location numbers. That way 141 and 142 stop being private to this file, and the other files can refer to them by name as well.

I could simply name the constants in each file and leave the DisplayText and GetInput calls in place. That would still leave eleven positional arguments per call, and nothing would stop the calls from drifting apart. Instead I will move the single-key read out of the main menu's anonymous namespace as GetKey and add GetAnswer next to it. Both keep the NormaliseAnswer step, so the time-out exit (the "-1" answer) still works from every prompt. ListingPause and VolumePrompt shrink to a prompt, an optional cursor move, and a read.

The risky part is keeping the output identical. Each new display helper has to send the same attributes the old call did, including where the line feed and centring go, and the ListingPause prompt must still land on row 23 with the cursor left on row 22. GetAnswer has to keep the echo colour at 14 on 0 and the final flag, and GetKey the no-echo flag. The time-out should stay at 240 seconds, because the time-out message still reads "4.0 minutes". ShowNotice calls keep their rule, text and row 12 unchanged. The early return in VolumePrompt on an empty answer, and the "N" case in ListingPause that sets page_count to 25, do not change. The location names used by ViewVolume and ShowVolumeFile need a look to make sure they still resolve to 141 and 142.

A test should capture the exact bytes sent for the listing pause, the volume prompt and a listing line, before and after, and confirm they match. It should check that an answer of "-1" from either GetKey or GetAnswer still ends the door with exit code 254. It should also check that ErrorNumberForErrno still returns the same numbers, for example 53 for ENOENT and 57 for an unknown errno.